The benchmarks that compare the store's reads with raw file I/O use a raw read that already makes the store's own calls. It opens without following links, checks for a regular file, takes a shared lock and looks for a journal. So the "raw" ratio hides what those checks cost. I want the raw read ratios measured against a bare open, read and close of the same files. I also want the current comparison kept and printed under its own name, so both the true floor and the overhead above the store's calls are visible.

Today RegisterRawRead always runs ReadFilesRaw, which per its header comment makes the same calls as the store: no-follow open, fstat, shared lock on the first 4 bytes, journal look, then reads to the end. The ratios named "vs_raw_read" therefore divide the library's time by something that is already partly the library's cost. I add ReadFilesPlain, which only opens each file with O_RDONLY | O_CLOEXEC, reads until a read returns zero or an error, and closes it. It skips files that fail to open and returns the total bytes.

The buffer is one std::string shared across files. It grows to leave 16384 bytes free past what is filled whenever fewer than that remain free, and it is never shrunk, so later files reuse the capacity. The zero-bytes guard in the benchmark lambda still applies to the plain read, so a path that names nothing still skips with an error instead of giving a false ratio.

I choose the read with a RawRead kind passed to RegisterRawRead rather than adding a second register function. The kind defaults to LikeStore, so the existing calls keep their meaning, and the lambda captures kind by value beside files. The benchmark mains then register "raw_read" as Plain and add "store_calls_read" entries. Each gets new PrintRatio lines, and the minimum counts of reported results rise from 5 to 6 and from 9 to 11. Their header comments also need updating. A run should pin down that both readers return the same byte total for the same tree, and that the new ratios print.